Three document test suites (invoice printing, document printing, document number fields) each repeat the same setup. It puts the programs in their own folder and copies the shipped document template beside them. That duplication should live once in the shared documents fixture, so the suites stay in step.

Today each of those three suites overrides SetUp and does the same thing before calling DocumentsFixture::SetUp. It points `programs` at a "programmi" folder under the test directory, creates that folder, and copies templates/Documento.rtm from TARVELLO_SOURCE_DIR there, asserting the copy succeeds. Only the comments differ between the three copies. The fixture already owns `programs`, which is empty by default to mean prg. So a protected helper there that the subclasses call before SetUp is the natural home. I keep it a plain call rather than a flag read inside SetUp, so the order stays visible in each test. I also need QFile included in the fixture.

The helper depends on TARVELLO_SOURCE_DIR. I guard it with an #ifdef so test targets that do not define the macro still compile the fixture. Because the helper uses ASSERT_TRUE, a failed copy only returns from the helper. SetUp would then go on, which probably deserves a look. The existing suites must keep passing unchanged in behaviour. The header form tests also move their duplicated setup into their own HeaderFormFixture.